The monitor's program-level tests need to bring up emulated boxes ("Office A", "Office B", …, optionally serving FTP) and know the table entry a TCP/IP search would list for each one. The dialog tests already do exactly this, but only inside their own fixture, so another test file can't use it without copying it. We already keep a duplicate MAC-text formatter for the same reason. I want starting these offices and describing them to be shared across the monitor test files, so that every suite agrees on names, addresses and hashes.

Today `MonitorDialogs` has two members that do this work. `StartBoxes(n, ftp)` adds n `BoxSpec`s named "Office " plus a letter counting up from 'A'. It enables the emulator's FTP server when asked, then asserts that `emu.Start` succeeds and prints the error text if it fails. `Box(i)` builds a `PBOXinfo` for box i. It is marked in use, carries the box's MAC and machine type, a hash from `GetPBOXHash` over those two, the office name, the box's address and port, and `PBOX_PROTO_TCPIP`. Both reach the emulator only through the fixture's `emu` member. That is the only thing tying them to the class, and it is why the program tests can't use them.

I could copy them into the program test file, the way `macText` was copied there. But then the naming rule and the shape of the `PBOXinfo` would live in two places and could drift apart. A shared base fixture is another choice, but the program fixture is a different class with its own setup, and tying the two together through inheritance is heavier than the need. The shared harness header already holds `MacText` and `Away`. So I'll make these two inline free functions that take the `Emulator` as a parameter. I'll keep `StartBoxes` and `Box` in `MonitorDialogs` as one-line forwarders, so none of the existing dialog tests change.

A few details need care. `ASSERT_TRUE` inside the free function only returns from that helper, not from the test that calls it. That is the same as it is now inside the member, so callers that care should still check for a fatal failure. The function has to stay `void` for the gtest assertion macros to compile. The name is copied into `pbi_machine_name` with no length check. That is fine for these short names, but the letter scheme only makes sense up to 26 boxes. `OfficeBox` must build its name the same way `StartOffices` does, and keeping both in one header keeps them in step.

Alongside this, the program test file includes the harness, takes `MacText` from it, and drops its own copy and the spawn-related includes. It also folds its hex encoding of launch events into one helper. `RunProgram` gains an optional callback that sees the captured standard error after each read, probably so a test can act on what the running monitor logs. For testing, the dialog tests should pass unchanged through the forwarders. A program test should be able to start offices and find the address and MAC text that `OfficeBox` gives on the status page it reads.